The groundwater module's tracer grids (the total-volume grid, each tracer's concentration grids when they are not read from a file, and each tracer's working grid) and its state grids are created as full rectangular rows of the raster. That is so even though the module only ever writes them at its own catchment cells and fills one value everywhere else. These grids should hold only the catchment's cells, the way the cell stacks already do, to save memory. Every cell value and every result after the sub-steps must stay exactly the same.

Right now InitTracerGrids builds TotalVolume over FirstRow..LastRow, and the default concentration and Working grids over HaloFirstRow..HaloLastRow, all with the plain Grid constructor over NCols. RegisterState does the same for state grids it has to allocate. So every row holds every column, including corners outside the catchment. teilmodellklasse already has NewCellStack, which asks OwnersOf for the owner grid and uses OwnedCellColumns to pass held column ranges to Stack. I'll add a matching NewCellGrid(first, last) that does the same for a Grid, falling back to the full constructor when there is no owner grid. Then I'll use it at these four creation sites.

This only holds for grids filled with one value and then written at own cells alone. The concentration grid read through ReadGrid when GridReadParameter is 1 keeps its current path. Whatever HoldCatchmentCellsOnly does for read stacks is a separate matter. I should check that Fill and any SetOutside-style writes behave on held-columns grids, and that the halo rows are covered by the owner grid's row span.

The test should build the module twice. The first build uses the normal owner grid, where rows 1 and 9 lack a corner cell. The second gives those corners an owner but no zone, so every column is held. Every tracer and state grid should report HoldsCellsOnly with the expected held range in rows 1 and kGwRows. Values read across whole rows, and baseflow at the own cells after a few steps, must match bit for bit between the two builds.